The viewer shows one MD2 model on its own, so a player body has no head or weapon. I want to put models on the body's tags and draw weapons that share its frames, giving each part on the command line. Then assembled characters can be checked in the viewer.

ViewerOptions today holds one model, its animation choice, an animation file, a skin index and a speed. There is nowhere to keep extra parts. The new command-line options can each be given more than once, so the struct needs two vectors of strings: one of TAG=MODEL[:SKIN] values for --attach and one of MODEL values for --with. I keep them exactly as the user typed them rather than making them absolute the way animationFile is. A part may name an entry inside the model's archive, so turning it into a filesystem path here would be wrong. Resolving it belongs to CViewer's part loading, and the comment points there. That is also why I hold raw strings and not parsed tag/model/skin records. The option handler only checks for a non-empty tag and model around the '='. Splitting off the skin waits until the model's location is known.

Parse must reject parts when there is no single model, that is with no model file, with a sheet or with a bare collection. The vectors need the vector header. Tests should check the rejected --attach forms ('=x', 'x', 'x='). They should also check that repeated --attach and --with values build up in order, and that parts given with --sheet are refused.